A record's notes (for example, that a page met a challenge or was re-checked) are lost when crawl results are saved and read back. The grid's verdict column then cannot show "re-checked" after a reload. The notes should survive the round trip through the result file. A plain crawl with no notes should still produce exactly the same lines as today, so existing files and anything that reads them stay unaffected.

Today AppendLine writes text and number fields of a PageRecord, ending with CAN. It never writes record.notes, and CrawlResultLineParser::Parse never sets it. Any notes a crawl sets, such as kNoteChallenge or kNoteRechecked, therefore vanish when a record goes through its line form. I'll add an NTS tag. It is a number, so in LineTags it is non-text (false) and read letter for letter. The kNts entry in the Field enum has to sit in the same position as its row in the tag table, because the two are matched by index. The tag is appended after CAN, and only when notes is nonzero. That keeps a plain crawl's file identical to what is written today, which matters more than having a uniform field list.

On reading, a missing tag probably yields an empty value, and ParseInt32 probably turns that into 0. notes is a uint8_t, so I mask with 0xFF rather than rejecting or clamping out-of-range values; 999 becomes 999 & 0xFF. The header comment of CrawlResultLine has to mention NTS and that it is conditional. A test should pin down three things. A record without notes has no <NTS>. Challenge plus rechecked ends the line with <CAN></CAN><NTS>6</NTS> and parses back to the same bits. An oversized value is masked.